Playlists (PLS, M3U and the like) whose entries are relative names, such as "stream.mp3" or "/live/aac", play nothing today. Every such entry is refused as if it were a local file. A relative entry in a playlist fetched from the web should be taken as relative to that playlist's own address after any redirects, so the station plays. Entries with other schemes and local paths should still be refused.

Right now playlistEntries keeps only entries that pass isWebAddress and looksLikeText and contain no whitespace. Anything relative fails the first test and is only counted in refused. The reason is that the function never knows where the playlist came from. So I'm adding a base parameter, meant to be the playlist's address after redirects. It defaults to empty so other callers keep compiling and behave as before. Each entry goes through resolveWebAddress(base, entry), and an empty result means refused. I'd rather not do ad hoc string joining here, because a single resolver can also hold the scheme, text and whitespace checks that used to sit inline. That resolver still needs a look to confirm it rejects what the old checks rejected.

Edge cases: an absolute http(s) entry should come back unchanged whatever the base is. A relative entry with an empty or non-web base must still be refused. The kMaxPlaylistEntries cap and the refused count behave as before. The header comment needs updating, and the caller has to pass the final URL after redirects. Tests should cover path-relative, root-relative and absolute entries, file: and other schemes, and the no-base case.